When the host stops while a dialog is open on the transcoder device management page, the page can be deleted under the dialog or the facade. Later calls then use freed objects. Stopping with any dialog open should close those dialogs cleanly and never crash.

Today CAbstractManagerUI holds a raw CTranscoderDeviceMgrFrame pointer and has a defaulted destructor. The host deletes the facade first when it stops, but the facade does nothing about the modal dialogs still running on the page. The page itself may also be deleted by whoever embedded it. If that happens first, RefreshUI and GetNavigationModel dereference a dangling pointer. I am switching m_pFrame to a QPointer so that those calls become no-ops once the frame is gone. I am also giving the facade a real destructor that calls the frame's CloseDialogs when the frame still exists. The header comment will now record that dialogs are closed before the page is left to its embedder. GetWidget will return null after the frame dies, which is acceptable.

Closing dialogs from the facade alone is not enough. The stack-allocated dialogs in the frame's slots would be destroyed twice or return into a dead `this`. So the frame's slots move to owned heap dialogs that can report they are gone. CWarningDlg runs its boxes on the heap. The Dsco dialogs check a QPointer to themselves after their waits. Tests should cover three cases: deleting the facade while a modify dialog is open closes it and changes nothing, deleting the frame before the facade leaves RefreshUI harmless, and a warning box parented to a deleted page counts as rejected.